When adding a record to a disk table fails, the disk record manager returns false and parks the cause on the side in `LastAddError`. A caller that forgets to look loses the real failure. The add should instead raise what stopped it, still leaving nothing of the record behind, so the cause reaches the caller directly.

Today `AddRecord` on the disk record manager catches whatever stops it, undoes its partial work, returns false and stores the exception in `FLastAddError`. A success clears that field. Callers have to remember to check it, and the cause stays separate from the call that failed. I want the method to let the exception propagate, which I take to be a rethrow after the rollback. It keeps the bool return and gives true on success, per the new header comment. That means dropping `LastAddError` and `FLastAddError` and rewording the header comment. Any caller that tested the false return, probably the table insert path and whatever reads `LastAddError`, still needs a look.

The test should show that the page-manager fault surfaces from `AddRecord` itself with native code 20299. It must also check that the rollback still holds: the ID is untouched, and the record count and table state are unchanged. The check that a success clears the cause no longer applies. The repair test should expect a nonzero native code from the failed insert rather than a false result.